Extracting screens can overwrite files it should not touch. Two inputs sent to the same output folder can produce the same screen name, and the later one silently replaces the earlier one. A screen can also be named exactly like one of the inputs, for example `game.scr` pulled out of `game.scr`. A name clash inside one file is patched once and never checked again. Separately, naming a pipe or device as input makes extract try to read it instead of refusing it. Every screen written should get a name that nothing else in the run uses, and inputs must never be overwritten.

Right now ExtractScreens builds a fresh std::set of used names for each input and asks ScreenName for one name per screen. A tape screen gets the stem plus its header name or block number. A snapshot's first screen gets the bare stem, and later ones get the stem plus a bank part such as "bank5". If that name is already in the set, the block number is appended once and the result is accepted without checking again. A snapshot's block is negative, so that fallback gives an odd "--1" suffix. The set lives only for one input, so two inputs with the same stem writing into one -o folder collide. Nothing stops a name from matching an input file either, and since Stem drops the extension, extracting from a .scr input can name the output after the input itself.

The fix is to keep one record of taken names for the whole run, seeded with every input. I'll add a small ExtractNames object that the caller constructs from the input list and passes to each ExtractScreens call. Names are compared by identity, not by spelling: weakly_canonical of the absolute path. That way "./game.tap" and "game.tap", or an -o folder given two ways, still count as one file. Errors from the path calls are ignored, so the worst case is a weaker comparison, never a failure.

Instead of returning one name, the naming function should return candidates in order of preference. For a tape screen these are the header-derived name and then that name with the block number. For a snapshot they are the bare stem, offered only for the first screen, and then the stem with the bank. Take tries each candidate. If all are taken, it tries them again with "-2", then "-3", and so on, until the record accepts one. So it always ends with a fresh name and never settles for a clash. For the first-screen test to work, anyScreen has to be set after the name is taken. In list mode no names are taken at all.

ReadWhole has its own problem. It fopens and freads whatever it is given, so a FIFO blocks and a device is read until the size cap trips. It should follow the same rule the other commands use for named files. RegularFileSize refuses anything that is not a regular file before opening it. The size is then checked against LargestTapeOrSnapshot up front, and exactly that many bytes are read with files::ReadFileStart. Because of this, the cerrno, cstdio and cstring includes can go. The folder case is probably now reported through RegularFileSize's own message. I should check what that text says.

Other places need to follow. The header needs the ExtractNames declaration, including <filesystem> and <vector>, and the new ExtractScreens signature. The command that loops over inputs must build a single ExtractNames from all of them. findScreensGuarded is now FindScreensGuarded, so this call site takes the new spelling.

Tests should cover these cases:
- Two tapes with the same stem in different folders, both sent to one -o folder, give distinct files.
- Extracting from a file named like its own output leaves the input untouched and writes a suffixed name.
- A tape with repeated header names gets "-number" and then "-2" names.
- A snapshot's screens are named stem and stem-bankN.
- A FIFO as input is refused without blocking.
- List mode writes nothing.